When the program file has a broken line that starts with a byte-order mark but is not the first line, a save can move that line to the top. On the next load the mark is then skipped as a file mark, and the kept line reads back as a different line. Kept lines should survive any number of load/save round trips unchanged.

Loading already skips a UTF-8 byte-order mark only at the very start of the file. A mark further on stays part of its line, and the existing damage test pins that down. RewriteProgramFile keeps broken lines as they are, through ForEachReservationLine and IsBrokenLine. If no valid reservations come before such a line, the rewritten bytes begin with the mark, and the next load drops it. Reordering lines or escaping the mark would change what we keep. The least invasive fix is to start the output with an empty line ("\r\n") whenever the bytes would begin with shared::kUtf8ByteOrderMark. That constant probably comes from shared/text_lines.h, so the include is needed. An empty line is harmless on load because every line end ends a line.

The test should write "no reservation\r\n" followed by a mark and one line. It should then load and save twice, checking the count stays 0 each time. Finally it checks that the file reads back as "\r\n", the mark, and the line. The repeat shows the leading empty line does not pile up: the second save sees the same kept line, and the guard adds only one "\r\n".